When a table filter is applied, a text value that begins with a UTF-8 byte-order mark, as files written by other tools often do, can be judged wrongly. The filtered view should show exactly the rows the filter accepts, reading the mark as nothing.

The filter probably lets SQLite narrow the rows first and then judges what comes back as the program reads the values. SQLite compares the raw stored bytes, so a value holding a byte-order mark followed by text differs from that same text in SQL, even though the program reads the mark as nothing. A row the filter should accept can then be dropped before the program ever judges it. This is the same problem as other foreign bytes, such as X'416E7469676F' or an empty blob, which the row probe already treats as something SQL cannot judge. I would rather widen that check so mark-led text is also a "perhaps" and the program judges the row itself. Trying to strip the mark inside the SQL would make the SQL and the program's reading disagree again.

For the tests, I add row 11 to the Mix table in DataSetTest, AFilterShowsTheRowsItAcceptsWhateverTheStoredValues. Its text is CAST(X'EFBBBF616263' AS TEXT), with ordinary values in the other columns. The existing comparison between the filtered and unfiltered tables should then keep it whenever the filter accepts it. The row-probe cases also gain a mark-led value, with the expectation that it is never reported as surely matching no rows.